The check for "ulimit -f" is written out more than once. Each file writer has its own getrlimit test: file replacement has one and the cart write allowance has another. The log writer also repeats the flush, clearerr and ftruncate cleanup that follows a partial write. Each copy reads the limit in a slightly different way, so they can drift apart. Every writer should refuse an over-limit file in the same way, with EFBIG before any byte changes, and should undo a partial write in the same way.

In this file, the static `within_size_limit(off_t)` reads RLIMIT_FSIZE and returns EFBIG when the size is past a finite soft limit. Both `take_room` and `put_beside` call it before anything is written. The append path in the write allowance has its own `past_size_limit(at, size)`, which compares `at + size` as unsigned 64-bit values. I'm moving one check into the shared helpers next to `mebo_size_limit_fails_writes` as `mebo_size_limit_error(long long end)`. It takes the file's final length, so callers pass the end offset, not a start and a count. Here that end is simply `size`. In the append path it becomes `start + size`, and the check is only made when `size > 0`.

The helper returns 0 when `end` is not positive. A zero-length replacement is therefore never refused, and that matches the old comparison, because a size of 0 can't exceed any limit. Once the helper takes over, the `<sys/resource.h>` include can leave this file and the allowance file. The allowance's `replace_file.h` include only moves among its other includes. The flush, clearerr, ftruncate and fseek sequence gathers into `mebo_cut_back`, which the allowance and the log writer both use. A test should set a low RLIMIT_FSIZE and check three things: replacing with a file just over the limit returns EFBIG and leaves the old file as it was; a file exactly at the limit succeeds; and an append that crosses the limit fails with EFBIG and leaves the file at its earlier length.